When a long question part is split across pages, each page should show only its own slice, inside the band from the body's top down to where that piece ends. Any ink painted above or below that band overlaps other content on the printed paper.

Each piece of a split part is probably drawn by clipping the whole part's picture to its band and shifting it onto the page. I suspect the problem is a clip set inside the picture itself, such as an SVG group clip. If that clip replaces the page clip instead of intersecting with it, a part filled over its full height spills past the band. A group box that lies wholly outside the band must then draw nothing at all, not the rows in between. So the fix belongs in the drawing code: nested clips should intersect with whatever clip they meet. Trimming the picture per piece would be the wrong place. That drawing code still needs a look.

The page-level test uses a part 400 mm tall, filled grey all over, with pieces starting at 0 and 200. The body's top is at 40 mm, so each piece fills 40 to 240 mm. For both pages, the test checks that there is no grey above 40 or below 240. It also checks thin half-millimetre strips at 40 and at 239.5, which pins the band edges so the clip is not off by a row either way.